Packing a Linux app today means supplying our own installer file to get WebKitGTK onto machines that lack it. vtr-pack should be able to ship a ready-made installer script that installs WebKitGTK 4.1 through the system's package manager, so packagers needn't write one themselves.

Today TPackOptions carries an Installer path that is stored as WebView2Installer.exe, and nothing else: if it is empty, no installer goes into the archive. For Linux targets that forces each packager to hand-write a script for apt, dnf, zypper, pacman or apk. I want a built-in script instead, selected by a plain Boolean in the options struct, DefaultInstaller, defaulting to false so existing callers keep their behaviour. A bool rather than a magic value in the Installer string keeps the two sources distinct and lets the parser reject giving both.

Beyond the field, the command line needs a no-value --default-installer flag and help text. Pack() also has to reject the combination itself, since it can be called without the parser. It must push the embedded script as the installer entry. Tests should pin that the flag refuses a value, that combining it with --installer fails, and that the archive's installer entry holds the script text.